The grid's columns cannot be resized. Dragging the edge between two header cells should change the width of the column on its left, without sorting. The pointer should show the left-right resize cursor over that edge. A column should never become so narrow that its edge can no longer be caught again.

Today the WndProc only clears pressedHeader_ on WM_CAPTURECHANGED or WM_CANCELMODE, and it has no WM_SETCURSOR handling, so the pointer never changes over a header divider. When I add a resize drag, I take mouse capture with SetCapture at mouse-down and track resizingColumn_. That drag has to end if another window or a menu takes the capture. The catch is that WM_CAPTURECHANGED also arrives when we take capture ourselves. Its LParam is the window that gains capture, so I compare that with HandleIfAllocated() and reset only when it is some other window. WM_CANCELMODE always resets. I keep the existing pressedHeader_ cleanup inside that same branch.

For the cursor, I answer WM_SETCURSOR when the hit is HTCLIENT and SetResizeCursor reports a divider under the pointer or a drag in progress. In that case I return TRUE so the default handler doesn't reset the cursor. Otherwise I fall through to the default. MouseDown, MouseMove and MouseUp also need changes: the divider check comes before header-click sorting, and the width is clamped to a minimum. A test should drag an edge and check the new width, check that nothing got sorted, check that the hit-test columns shift, and check that dragging past the left edge clamps the width.